The comments in the commands header say that main turns usage and run failures into a line on standard error and the exit status. That handling no longer sits in main, so the comments mislead anyone reading them. They should name where failures are actually reported.

The header documents UsageError, RunError and the file's opening note as if main catches these exceptions, prints one line and exits. The error handling now appears to live in a separate Run entry point, probably so the command dispatch can be driven without ending the process. The fault-injection code is also being moved out of the device command into its own header. So the prose here is stale: it tells readers to look in main. A wrong pointer in a header that every command includes is worth fixing now.

I only reword the comments, naming Run in each place main appears. For UsageError I also say that Run returns kUsageError instead of exiting, since returning a status is what a callable Run does. The RunError wording keeps "exits with the status" apart from the name, and I should check that this still matches. Nothing compiles differently. If tests exist around Run, the useful thing to pin down is that a bad argument makes Run return kUsageError with a one-line message, rather than ending the process.